The lock folder is chosen by checking only the folder itself and the one directly above it. If any folder higher up is writable by other users, someone could rename it and put a folder of their own in its place, and we would trust it. Every folder up to the root should meet the same rule as the direct parent. Folders that fail should be passed over, or should be an error for the runtime folder.

Today chooseLocation checks the runtime folder only with privateFolderProblem. For the temp and shared-temp candidates it checks only candidate.parent with parentFolderProblem. For a home folder made earlier it checks only home. Renaming a folder needs write access to the folder that holds it, so one folder open to all, two levels up, undoes these checks. I'll add folderChainProblem. It runs parentFolderProblem on the cleaned path, then on each QFileInfo::path() above it. It stops when the path stops changing at the root, or when the path is not absolute. This keeps the existing rule, which accepts folders that are ours or root's with the sticky bit. A /tmp-like folder above still passes, and I don't invent a stricter rule. The function also builds the "the folder <path> <problem>" text itself. That way the candidate loop appends it as is, and the message names the folder that actually failed, not just the candidate's parent.

For the runtime folder I'll check the chain starting at its parent, since the folder itself already goes through privateFolderProblem. A failure should stay an error, as a non-private runtime folder is, with the prefix "lies where others can replace it:". The doc comment in the header needs updating to match. The tests should cover several cases. One is a temp folder under a 0777 folder, which should fall through to shared. Another is a folder owned by another user two levels up. A third is root's sticky folder above, which should still be accepted. The last two are a runtime folder under a folder open to all, and a home fallback under one.